When the client reports a message, the stream status line shows the state word and then the message. The client's messages already begin with that same word ("Not running: ..."), so the line repeats it, as in "Not running: Not running: ...". The line should name the state only once. Messages that don't start with the state word should stay as they are.

Today `text` builds the line from `stateWord(status, progress.final)` and, if `status.message` is not empty, appends ": " and the whole message. The client writes its messages to stand on their own, probably because they are also shown in places without the state word. Because of that I won't reword them in the client. I'll handle it here: when the message opens with the word already on the line, followed by ": ", I skip that part and append only the rest.

The comparison should ignore case, so "not running: ..." is also trimmed. Each char goes through `unsigned char` before `std::tolower`, which needs `<cctype>`. I only trim when the message is longer than the lead. A message that is just "Not running: " or shorter keeps its full text, so the line never ends with a bare ": ". The later " | " sections are not touched.

Tests should pin down these cases:
- a message starting with the state word appears once;
- a case-different prefix is also trimmed;
- a message that only contains the word later, or lacks the ": ", is left as is;
- a message exactly equal to the lead is left whole.